The standard-error system log is declared among the platform ports, even though it is the logging layer's own fallback. Code that only needs a plain stderr log must pull in the platform header. Move it beside the logging it backs up, keeping existing callers compiling unchanged.

Today this header declares `StderrSystemLog` next to the other `SystemLog` implementations. It writes "[LEVEL] (category) message" lines to standard error for every level at or above `minimumLevel`. It has a static `formatLine` that returns the line without its trailing newline, and its default minimum level is `LogLevel::debug`. Nothing about it is platform-specific, so it belongs with logging, which is what it backs up. I want the logging code to own the class under `logging::StderrSystemLog`.

I can't simply delete the declaration, because existing callers and tests probably name it from this header. So I include the new logging header and leave a `using` alias, rather than touching every call site now. The implementation in the matching source file has to move as well, and the build files will need a look. A test should pin down that the exact `formatLine` output and the level filtering are unchanged, and that the alias still builds.